The speed readout on the status area always shows km/h, and the "Km/h" placeholder shown when there is no fix is hard-coded. Users in places that use miles want the speed in mph, chosen once and remembered between sessions. Separately, the G-force graph for a dash-cam folder's recording should show the last minute of driving, with the vehicle's speed drawn over the acceleration axes. That lets a user see how speed and G-forces relate around a moment. The graph's speed line can stay in km/h whatever unit the text uses.

Today StatusPresenter writes the speed text from StatusText::SpeedText(fix.GetSpeed()) in both Refresh and RefreshFromTrack. When there is no fix, ClearTelemetry and RefreshFromTrack write the literal "Km/h". For a folder track, the graph takes TrackTimeline::GraphSamples capped at GraphSeries::kCapacity. That is a sample count, not a time span, and it carries no speed. So the unit is baked in, and the graph cannot show speed.

I'll give the presenter a stored SpeedUnit that defaults to km/h and a SetUnit setter. Whatever owns the profile, probably the new trip view that reads AppProfile::Unit, pushes the unit in. The unit goes to StatusText::SpeedText as well. A private NoSpeedText helper returns "mph" or "Km/h" so the two no-fix paths stay in step. I'm keeping the presenter free of settings access rather than having it read the profile itself, because it already depends only on the controller and its widgets. For the graph, I'll take a GraphWindowAt window from the track. It gives the last GraphWindow::kSeconds of samples and speeds. I'll set the widget's x span and speeds from it, and add a white speed line scaled to 160 km/h at the top. ClearTelemetry also has to empty the speeds and zero the span, or a stale line would survive a new recording.

A unit change takes effect at the next speed text write; SetUnit does not rewrite the current text itself. That needs a look where the caller switches units. Tests should pin down a few things: an mph setting gives "mph" with no fix and a converted value with one; the default stays "Km/h"; the speeds handed to the graph stay in km/h under mph; and clearing leaves no speed line.